The settings-file fuzz target writes a scratch file to disk on every input, which makes each iteration slow and needs a temporary directory made and cleaned up. It also checks too little. It always expects a written value to come back in Windows-1252, even when the file is UTF-8. It never checks that a save keeps the file's encoding, and it never checks that other keys are left alone. I want the fuzz target to work fully in memory and to check a save the way the program does one.

Right now the target parses the input into a document and reads every key of every section. After that it writes the raw bytes to a file under /dev/shm or the temp directory, in a directory made once with mkdtemp and removed at exit. It opens that file with TIniFile and writes "USD" into the "Propriétés" section. It then reads the key back as "usd" and compares the result with Expected. It also reads "arrondir" as a bool and "monnaie" as an integer, but it throws both results away. Expected always converts the value to Windows-1252, turns CR and LF into spaces, trims spaces and tabs, cuts the result to kMaxValueLength and converts back to UTF-8.

This has two problems. Every iteration pays for a file write and a file open, and besides exercising TIniFile, that path adds a try/catch that aborts on EIniFileException. The checks are also weak. Expected assumes Windows-1252, so it only matches UTF-8 files because the round trip happens to come out the same, or does not. Nothing checks that the file keeps its encoding after a write. Nothing checks that a write leaves unrelated keys alone.

My plan is to copy the parsed document and Set two keys on the copy, as a save does. One is "USD", set to the first 64 bytes of the input. The other is "arrondir", set to "1". I then build a fresh TIniDocument from saved.Bytes() and check four things. Its Utf8() must match the original's. Find with "usd" must equal Expected. Find with "ARRONDIR" must be "1". Every key in every other section must read the same as in the original document. Using the mixed-case names on purpose also checks that lookups ignore case. Expected now takes the encoding. For UTF-8 it uses WellFormedUtf8 and skips the Windows-1252 round trip. I also leave out the kMaxValueLength cut there, because the cap probably applies only to the Windows-1252 path. I need to confirm that against how the document writes values.

For the check on untouched sections, I skip any section whose name matches "Propriétés" ignoring case, because the input may already hold that section with its own copies of the keys I set. Since the section name has non-ASCII letters, a byte-wise ASCII fold would miss "PROPRIÉTÉS". That is why I compare with QString and Qt::CaseInsensitive. I still have to check that this agrees with the document's own rule for matching section names. If it does not, the skip and the document will disagree and the fuzzer will report false failures. Duplicate keys are not a problem, since both sides go through the same Find. Keys in the settings section other than the two I set go unchecked, which I accept for now.

This approach needs TIniDocument to have copy, Set, Bytes, Utf8, Sections, Keys and Find, and Cp1252.h to have WellFormedUtf8. Whatever is missing has to be added there. The fuzz target stops using IniFile.h and Errors.h, and it now needs Qt Core to link, so its build entry probably needs updating. Because TIniFile is no longer called, it loses the coverage it got here. Its own tests still need a look to see whether they cover the file write path.

What the fuzzer should pin down is that a save through Set and Bytes never changes the encoding. A value should read back exactly as Expected predicts for that encoding, with line breaks flattened, the ends trimmed, malformed UTF-8 repaired, and Windows-1252 values capped. Key lookup should ignore case. Every key outside the settings section should survive a save unchanged.